The PSI section store only keeps PMTs for 8 channel rows. A multiplexer can have up to 16 output channels, so PMTs for channels 8 through 15 have nowhere to go. The store should hold PMTs for every output channel a multiplexer can have.

Today PsiSectionStore keeps PAT, SDT, CAT and NIT in 2048-byte buffers. PMTs sit in a grid of kChannelRows by kSlots, with kChannelRows at 8 and kSlots at 128. Each slot is a buffer created on first use. A multiplexer has up to 16 output channels, so a PMT addressed to a higher channel row has no place in the store. The fix is to raise kChannelRows to 16 and update the class comment to give the reason. Since slots are allocated lazily, doubling the rows should cost little memory for empty channels.

I prefer a fixed constant over sizing rows per device because the store's layout is a compile-time array shape. The new device fetch path probably fills this store per channel, so anything that indexes rows, such as a channel selection or PMT tags split into row and slot, needs a look to confirm it bounds against kChannelRows and not a literal 8. A test should store and read back a PMT in row 15 and check that row 16 is still refused.